Saving a photo today can silently overwrite whatever file already sits at the target path. That may be an earlier photo or an unrelated file of the same name, including one reached through a symlink. A photo should never replace anything. If the name is already taken, saving should fail and leave the existing file untouched. A photo that is written must still be all-or-nothing on disk, and it should actually reach the disk before it appears under its final name.

SavePhoto decodes the JPEG frame into a QImage and writes it as BMP through QSaveFile. QSaveFile writes a temporary file beside the target and, on commit, renames it over the target. So a photo is whole or absent, but any existing file at that path is replaced without a word: an earlier photo with a colliding name, or anything else that happens to live there. A plain existence check before QSaveFile would leave a window in which another file can appear. The commit would still clobber it.

I plan to write into a QTemporaryFile in the same directory with a ".photo-XXXXXX" pattern. That keeps the rename on one filesystem. After the BMP is saved I flush the file and fsync its handle, so the data is on disk before it gets its name. Then I call QTemporaryFile::rename to the target. That rename fails rather than overwrites when the name is taken, which closes the race a pre-check leaves open. I still check up front that the path doesn't exist and isn't a symlink (including a dangling one, which exists() misses) so the obvious case bails out early. Only after a successful rename do I turn off autoRemove. On any failure the temp file is deleted automatically. The includes change: QSaveFile goes, and QFileInfo, QTemporaryFile and unistd.h come in. Tests should pin down four cases: an existing file at the path survives unchanged and SavePhoto returns false; a symlink at the path is refused; a fresh path gets a valid BMP; no leftover temp file remains after success or failure.